The command-line reports (--analyse, --preview-html, --tokens, plus --help and --version) should work with nothing but the program's executable present. Today they are handled inside the window startup, so a report needs the whole window and browser side loaded just to print some JSON or a usage text. Reports should run without any window code and keep their present output and exit codes. When the window part really is missing and a sheet is opened, the program should say plainly on standard error that the windows cannot be loaded, not crash. Large sheets should also analyse without needless memory use.

Today Startup::run does two jobs. First it turns argv into a QStringList through fileNameFromLocal, so file names keep their bytes whether or not they are valid UTF-8. Then it parses the command line: on a parse error it prints the error and the help text to stderr and returns 2. It answers --help, runs one of the three SheetReport functions and writes the result to stdout or stderr, and prints the version, catching AppError and returning 1. writeOut and outputFailed make a short write or failed flush return 3. Only after all that does it set up the browser sandbox flags and the windows. Because this code sits in the window startup, any report drags the window side in with it.

I want the reports to live on the executable's side, before any window code is touched, so that Startup::run only starts windows. The whole pre-window block, with the writeOut and outputFailed helpers and the SheetReport, WholeFile and cstdio includes, leaves this file. I could instead keep the block here and make only the window creation load lazily. But then this file, and so the window module, would still be what answers a report, and a copied executable could not run one. Moving the block out is the clean cut.

Both the executable's entry and Startup::run still need the parsed command line, and both need the same argv-to-QStringList conversion. So I put that conversion into CommandLine itself, as a second parse that takes argc and argv and calls the QStringList overload. Startup::run then parses with one call and no longer needs WholeFile. Parsing twice costs next to nothing. Errors, help, version and reports are probably all dealt with before the windows are reached, though the entry's handling still needs a look. It must keep the same order and exit codes 0, 1, 2 and 3, and it must still run before the application object exists, because without a display that object would end the program first.

The analysis path also reads a sheet as a list of lines, which for a multi-megabyte file costs more than the analysis itself. So it should read the text in one piece and flatten it directly. That flattening must match the per-line version for every kind of line end: CR, LF, CRLF, a lone CR before CRLF, NUL as a line end, a missing final newline, and comments spanning lines.

Tests should pin two things. First, a copy of the executable alone in a temporary directory runs --analyse with exit code 0 and the expected elementSelectors. Second, asked to open a sheet, that copy exits with 1, and its stderr begins "Die Fenster können nicht geladen werden: " and names stylograf-windows.so. A data-driven test should also compare the one-piece flattening of a file's text with flattening its split lines, both text and comment count.